The oscillator recomputes a cosine and a sine from the 64-bit phase accumulator at every anchor, once per 64 input samples, in the scalar loop and in both vector forms. For channel offsets on a fine raster, such as 125 Hz steps at 2.048 MHz, the anchor phases repeat after a few hundred anchors, so the same trigonometry is repeated over and over for long streams. I want the repeated work avoided where the phases cycle. The output must stay bit-for-bit identical to the direct computation for every offset and rate, because the existing tests compare exact bits against the written-out formula.

Today `Nco::mix`, `mix_runs` and `mix_runs512` each call `angle_of` and then `std::cos` and `std::sin` at every anchor. An anchor phase is the start phase plus j times `run_step`, which is `step * kRun`. Because the accumulator wraps at 2^64, the phases j·run_step repeat after 2^(64 − t) anchors, where t is the number of trailing zero bits in `run_step`. If t is at least 64 − 8, there are at most 256 distinct phases. I can compute them once in `for_offset` and store each with its exact phase. Each entry sits at index `phase >> t`, and those indices are all distinct within the period. I will route all three call sites through a single lookup. Recurrences such as rotating the phasor by a precomputed step are ruled out: they gather rounding error and break the exact-bits tests.

A lookup only hits when the stored phase equals the requested one. The table holds phases j·run_step, but the running phase starts wherever the stream started, so it may sit off that grid. A mismatch, or a missing table, falls back to the direct computation. Because the stored values come from the same `angle_of`, `cos` and `sin` calls, a hit returns identical bits.

Edge cases: with `run_step == 0`, t is 64, and shifting by 64 is undefined, so both building and lookup use index 0 in that case. Offsets like −87300 Hz or 700000.25 Hz have too few trailing zeros and get no table. The table is held in a `shared_ptr`, so copies of an `Nco` stay cheap. The tests need two raster offsets added to the design list, which exercises the vector and split paths. A new test should pin the table size for each case: 256, 128, 8, 1, and none. It should also compare bits for phases on the grid and one past it, so both the hit path and the fallback are covered.